Listing a large library or result collection is slow. The listing reads thousands of members through many small positioned reads, and each one costs a seek on the open file. Listing should come much closer to the cost of simply reading the file once. The target is at most about five times a plain read-and-CRC of the same library. Results must stay the same for every file, including ones that cannot be fully loaded.

Today both VornDiskCollection::open and VornLibraryCollection::open get their handle with a plain fopen in "rb" mode. Every later readAt and fileSizeOf then works on the real file. During a listing, every small positioned read probably becomes a seek system call, and across thousands of members that dominates the time. Rewriting readAt or adding a separate in-memory reader would touch every caller. Instead, I can keep handing back a FILE* but back it with memory: copy a regular file whose size is above zero and at most kInMemoryBytes into an fmemopen stream. The existing seek/read code then runs unchanged, and fileSizeOf should keep working on it, though that needs a check.

The edge cases drive the fallbacks. Non-regular files, empty files, files too large, and a failed fstat all return the file handle untouched. The memory stream gets one byte more than the file, because a stream written full puts a zero over its last byte. If the copy comes up short, the flush fails, or the file shrinks while it is read, I return the file instead. Passing a null buffer lets the stream own its allocation. To show the gain, a benchmark should read the library once with a CRC next to the listing benchmark. Tests should pin down that open and list give identical results through both paths.